Today the inverted component's field entries are decoded one way by queries and another way by merges. The component header gives a field count. A component with a count of zero can still carry entry bytes. Entries can hold the same field twice or sit out of order. Bytes can trail after the last counted entry. Readers use a field's first entry, while a merge takes every entry, so one damaged segment answers queries one way and gets merged another way. Such components should be rejected as IndexCorrupted wherever they are read.

Right now decode_inverted_component checks only that count entries could fit in the bytes, then reads each entry in turn. It never compares an entry's id with the id before it, and it never asks whether the last entry ends where the component ends. The segment reader's FieldDirectory walks the same bytes lazily, on its own path. Its find stops at the first matching id. So a duplicated field, an out-of-order entry, or entries beyond the count all go through silently. The merge that decodes every entry can then see something different from what queries saw. The cause is that neither path holds the count and the ids to the invariants the writer already keeps.

I want the rules in one place, so I'm adding three small helpers declared in the inverted component header. The decoder and FieldDirectory then enforce the same rules and give the same corruption messages. check_field_count rejects a zero count when the component is longer than the 2-byte count. check_field_order requires each id to be strictly above the previous one, which also rules out duplicates. check_entries_end requires the last entry to end exactly at the component's size. In the decoder these run up front, per entry, and after the loop.

The directory is lazy, which makes it harder. step can check order against the previous walked entry and the end on the last one. But find returns as soon as it matches, before any following entry is walked. So it also has to peek the next entry's id, bounds-checked, and reject a second entry for the same field. Tests should build real segments, then change one entry's id to another entry's id, or bump the count down or up. Queries, the decoder and merges should all report IndexCorrupted.